Dropping files on the main window gives no guidance. Pictures should open there. Other files cannot be hidden that way, though, and several files cannot be hidden at once, so the user should get a clear message that says how to hide a file instead.

The strings header holds the user-facing texts as inline constexpr char pointers, such as kStrSaveChanges, kStrLargePicture and the repeated framework messages. The main window's drop handling needs two new messages. The first is for when more than one file is dropped: only one file is hidden at a time, and it must be dropped on a picture's window. The second is for when a single non-picture file lands on the main window: it belongs on the window of the picture that is to carry it. A comment above the pair explains the rule.

I keep them as constants next to the others rather than inline in the handler, so every message is worded in one place. The dialog prompts are gaining ShowMessageOffering, which takes a text and a choice label, and the drop code will probably pass these texts to it or to ShowMessage. Whoever wires up the drop handler still needs to check that. A test should drop several files, and also a single non-image file, and check which message appears.